Several sources no longer match the project's formatting style. The `WalkSoundFolder` declaration, among other spots, has lines the formatter would lay out differently. Running the formatter therefore rewrites untouched code and buries real edits in noise. The files should come out of the formatter unchanged, with no change in behaviour.

The header declares `WalkSoundFolder` with each parameter aligned under the opening parenthesis. The `onUnlisted` parameter, with its named arguments, makes that aligned line longer than the formatter's column limit, probably 100. That is likely why the formatter prefers to break right after the parenthesis. It then indents four spaces and puts `folder` and `onSound` on one line. I take the formatter's layout as it is rather than shortening names or dropping the parameter names from the declaration. The names `path` and `folder` document the callbacks, and the point here is only to stop the churn. The signature, the doc comment and the namespace stay exactly as they are.

The same pass touches other places. The definition's first two parameters join on one line. The include order puts `platform/paths.h` before `sound_folder_walk.h`. The two lambdas passed to `WalkSoundFolder` in `SoundWalkAhead::Walk` get multi-line bodies. Long loop lines and the sound list in the walk test are wrapped. Nothing here should change what compiles or runs. The check is that the build and the existing walk tests still pass and that running the formatter again leaves every file as it is.